The HTTPS test server always listens on a port the system picks, so a peer whose address has to be fixed before the server starts cannot reach it. One example is a packaged release built to trust the server. Tests need a way to ask for a specific loopback port and get a clear failure when that port is taken.

Right now the TLS constructor of HttpTestServer loads the certificate and key and then calls Impl::start(). That binds 127.0.0.1 with port 0 and reads the chosen port back from the acceptor. This works when the test learns the port afterwards and passes it on. It fails when the port has to be written down first, for example into a packaged build's configuration made before the server exists. I'll give the TLS constructor a port argument that defaults to 0, so current callers keep system-chosen ports. Impl::start takes the same value, and `port` is still read from local_endpoint().

A fixed port that an earlier server used may still hold connections in TIME_WAIT. So I set reuse_address, but only when a fixed port is asked for, and leave the ephemeral path alone. If the port really is held by a live listener, bind should throw, and I'll document that in the header. A test should check that a server built with a fixed port reports that port and serves HTTPS on it. It should also check that a second server on the same port throws, at least on Linux.